Each attendance, family or person with attachments registers its folder on the file server right away, one statement per owner, and file contents are also read one at a time. Large conversions pay a round trip per owner and per file. Folder registration and content reads should be batched, with the owner's folder column still filled correctly before the inserts run.

Today, in the individual-attendance converter, each row with attachments calls arquivos.RegistrarPasta, which returns a folder id at once. The id goes into ate.pasta at row i, and the files are then imported under that id. Registering right away is what forces one statement per owner. To defer it, the converter cannot hold the id up front. Instead it hands over the parameter column and row where the id belongs, and gets back a handle that ImportarArquivos accepts. The file-import layer then registers the requested folders in the order asked and writes each id into its column when it flushes. That is what PedirPasta is for.

The catch is ordering. The insert into qor_atendimentos reads ate.pasta, so every requested folder must be registered before ExecutarArrayDML runs. I call RegistrarPastasPedidas right after the loop, which the family, person and collective converters also need. A test should check that each attendance row ends up with its own folder id and that its files sit under that same folder.